The picture decoder's tests only check it against hand-built expectations and sizes: junk streams, limit cutoffs, and whether every named picture in the pack decodes to about its expected size. Nothing checks that the bytes the fast decoder produces are actually correct for long or irregular streams, or for real pack pictures. We want the fast decoder compared, byte for byte, against a simple bit-by-bit reference reader. The comparison should cover random streams and every named picture, so that any optimisation in the main loop that changes output is caught.

Today the tests feed the picture decoder crafted token streams built with the `resource` helper and check specific properties, such as a limit never being overrun and bytes past the limit staying at 0xEE. The pack test walks every catalogued picture id and its frames. It calls decodePictureStream into a buffer of size + 64 and asserts only that the returned length lies between w*h*2 and two bytes more. A decoder that wrote the right number of wrong bytes would pass all of that. For the real pictures we have no ground truth apart from length.

Another test tree already provides a plain bit-by-bit reader, plain_picture_reader::decode, under ../fuzz. It takes a resource, an output pointer and a limit and returns the count written. It makes an oracle that is simple enough to trust. I would rather reuse it than write a second reference inside this file, so the fuzzer and the unit tests share one definition of correct. I include its header by relative path.

For the randomised test I build streams of 50 to a few thousand tokens, long enough to get past any start-up handling and into the main loop. About three eighths of tokens are literals (kind < 3 of 8). The rest are matches of length 1 to 32. Most of them reach back 1 to 20 bytes, which covers overlapping copies with short repeating patterns, the usual place for a fast copy to go wrong. The others reach back anywhere up to 512. The token's second field is 512 - back, which I take to mean window distance, following how the existing tests use `resource`. I also append 0 to 2 random trailing bytes so streams end partway through a token. Every fourth round uses a limit from 1 to 40000 so matches get cut at arbitrary points; the others use 60000. The seed is fixed at 16 so any failure can be reproduced, and the round number goes in the failure message.

For the pack test I keep the size bounds but switch to the `decode(Bytes, limit)` helper, which returns a trimmed vector. Then I can compare directly with the plain reader's output, resized to its returned count. The test name grows to say it now also matches the plain reader. The res from findResource has to be copied into Bytes for the helper, while the plain reader takes res as it is.

What these tests pin down is exact equality of both length and content between the two decoders for every named picture and every random stream. That includes cut-short and trailing-junk cases, where content as well as length must agree.